Each editor that creates toggle buttons (chorus, delay, and the main plugin editor) defines its own anonymous-namespace enum of magic integers for the button style. The values can drift apart between files. The button kinds should have one shared definition so every caller picks sync, mute or link styling the same way.

Right now ChorusEditor and DelayEditor each declare a file-local ToggleType enum with syncToggle = 1 and muteToggle = 2. The main editor declares its own ToggleType holding only linkToggle = 3. All three pass these plain integers into the ToggleButton constructor. Nothing ties the numbers to what ToggleButton actually interprets. A fourth editor could pick a clashing value, or one file could renumber without the others noticing.

The natural owner of these kinds is ToggleButton itself. I'll expose syncType, muteType and linkType on that class and have callers write ToggleButton::syncType and so on. I'll delete the three local enums. I prefer this to a shared header with a free enum, because the values only mean something to ToggleButton. The ToggleButton header and its constructor or paint logic still need a look to confirm they declare these names with the same 1/2/3 meaning, so visuals stay unchanged. A quick check that each button type still renders its expected style would pin this down.